The chart API mixes naming styles. Some functions and fields use PascalCase or underscores, such as Zone_Calculation, Moon_Calculation, Ascendant_Calculation and BirthData's BirthMinute or Name, while newer code uses camelCase. Callers, tests and benchmarks have to remember which style each name uses. The public names should follow one camelCase convention throughout, so the library reads consistently and new code does not copy the old style.

This benchmark file times the precise positions against the classic method. It calls orbenza::Zone_Calculation(34, {}) to get the UtCorrection in BM_ChartRunByMethod and in BM_BirthTimeWindowsByMethod. It also steps birth.BirthMinute through 0 to 59 between chart runs. The core headers are moving to camelCase: zoneCalculation, and BirthData fields such as birthMinute, name and birthYear. Once that lands, these calls no longer compile, so the file has to follow the rename. I'm doing a plain rename with no compatibility aliases. Keeping both spellings alive would leave the mixed style the rename is meant to remove. The arguments and behaviour stay the same, so the benchmarks still measure the same work.

The file also needs ByteFakes.h included. It probably provides sink and source fakes that the JSON-lines batch benchmark uses, now that they live in their own header. I still need to check where those fakes were coming from before. Other callers need the same treatment: the test helper that fills BirthData field by field, the other benchmark file, and presentation code. I should grep for any leftover old spellings. No new test is needed here. The real check is that the benchmarks and the existing tests build and produce the same chart output as before.